When the virtual IMX camera is set to a window, binning or a horizontal mirror, its frames do not show the matching part of the test scene. A cropped, binned or mirrored window should show the columns the real sensor would read out, so host software can be tested against the emulator.

At present ImxBusHead takes the FrameGeometry that HeadPersonality::Geometry builds from the mode byte and changes nothing. The scene renderer therefore has no idea where in the array the sensor's window starts, whether columns are binned, or whether the readout is mirrored. The sensor already holds all of this in its registers, so I want the head to ask it. I give ImxPersonality an accessor that decodes the readout registers into an origin, a column step and a mirror flag. The head overrides Geometry, keeps the base result, and overlays arrayWidth from model_.width plus those three fields. This keeps the register knowledge inside the sensor personality and out of the head. Geometry is const, so I also need a const Imx() that uses a dynamic_cast. When the sensor is not an ImxPersonality, the base geometry comes back unchanged.

The edge cases sit in the decoding. On the older generation the horizontal start is counted from the far edge of the array, plus 8. The origin is therefore the array width minus (start + width − 8), and I clamp it to 0 if that sum is larger than the array width. When the readout is binned I set the step to 2 and leave the origin at 0. The test should render one mono colour-bar row in each of these cases: the full window, a right-hand crop, the same crop mirrored, a binned full width, and a crop on a newer-generation part. For each case it checks which bar levels appear at the first and last columns of the row.